Reading a trajectory frame whose header claims an atom count far beyond available memory currently brings the whole program down with an uncaught allocation failure. That can happen with a corrupt or truncated file, or with a bogus count. A frame that cannot be held in memory should just fail to read like any other bad frame, so the caller can report it or skip it. When writing, running out of memory should end with the project's usual "malloc failed" error and exit code, not an uncaught exception.

Every buffer that holds decoded or encoded data is a std::vector that gets resized on demand. That covers the byte scratch in grow_bytes, the caller-supplied growable sink in room_for, and the integer scratch ip in prepare_block. None of these resizes is guarded. The sizes come from counts read out of the file: nbytes in read_bytes, and n times 3 in room_for. A garbage header therefore asks for an enormous allocation. The std::bad_alloc that follows escapes through the C-style XDR reading path and terminates the process.

On the read side the code already has a failure channel: read_bytes returns false, and room_for returns nullptr when n exceeds sink.room. So I want allocation failure to use those same channels. grow_bytes becomes a bool that catches bad_alloc and reports false. read_bytes checks it both inside the chunk loop and for the final padded size. room_for catches around the sink resize and returns nullptr, just as it does for a fixed sink that is too small. I catch only bad_alloc, not everything, so genuine bugs still surface. I add <new> for the exception type.

The write side is different, because prepare_block's false return already means the coordinates could not be scaled. Overloading it with "out of memory" would mislead callers. Instead, both the ip resize and the grow_bytes call in prepare_block go through stop with "malloc failed", exit_error and Stream::err. That matches how the project ends on fatal conditions. I also have to make sure oldsize is not updated when the resize fails; stop probably does not return, but I should confirm that. A side note on the frame struct: its prec comment should say that reading a compressed frame (natoms >= 10) stores that frame's precision, since that is the actual behaviour.

A test should hand the reader a frame header with an absurd atom count through a growable sink. It should check that the read returns failure rather than crashing, and that the scratch buffers stay usable for a following valid frame. A second case should cover an oversized byte count in the compressed block, which goes through read_bytes. Provoking real allocation failure may need a count large enough to exceed the address space, or a limited-memory environment.